The postal-code boxes on the printed envelope only work when the code is typed as plain ASCII digits with a hyphen. In real address data people also write "〒100-0005", "１００－０００５", "100 ‐ 0005", or they use long-vowel marks and other dash forms between the two groups. Today those marks and blanks end up in the boxes and push real digits out of the seven places. Full-width digits print as typed instead of as narrow digits. Every such form should fill the seven boxes digit by digit, exactly like the plain form does.

Right now DrawZip copies the text, strips only the ASCII '-', pads the result with blanks and takes seven characters, one per box. A leading 〒, a space, or any other dash form (－, ‐, ー, ―, −, ｰ) takes up a box of its own. The last digits then fall off the end. Full-width digits stay full-width. The cleaning step should be its own function, ZipDigits, declared in the header, so it has a clear contract that tests and other callers can use. DrawZip then only handles the layout.

ZipDigits narrows ０–９ to 0–9. It drops 〒, anything QChar::isSpace accepts, and the listed dash forms. Every other character stays as typed, so letters or unexpected symbols still show up rather than disappearing without notice. The padding and the left(7) truncation stay as they are: a short code leaves boxes blank and a long one loses its tail. A test should feed records that use each of these forms and check that the seven drawn characters are "1000005".